When an Excel import fails, the operator sees a terse English message, or sometimes nothing at all. A workbook with no worksheets fails silently. The message should be a clear sentence the operator can act on. Whatever precise detail was found about the failure, such as the part, the reason or the system error, should go to the log so that whoever looks into it can see what went wrong where.

Right now openWorkbook passes m_book->errorString() straight through to *reason when open fails. showSheet does the same when columns come back empty and an error is set. When sheets() is empty, openWorkbook returns false and leaves *reason untouched, so the caller has nothing to show. Workbook now keeps two things: an operator sentence in errorString() and a log-oriented errorDetail(). The window should show the first and log the second. I don't want each failure site to repeat that split, so I'm adding a small helper, failureText(what). It logs "workbook <what>: <detail>" via qWarning and returns errorString() for the operator. When the detail is empty it logs the text instead, so the log line is never blank.

For open, what is the path. For a sheet, it is m_fileName plus ", sheet " plus the sheet name, so the log line names both the file and the sheet. The empty-workbook case gets its own sentence, 工作簿中没有工作表. It needs no log line, since nothing was found to detail. A test should check that the reason equals errorString() and that the empty-sheets case now sets a reason. The log line itself can probably be checked with QTest::ignoreMessage.